Three benchmark programs each carry their own near-identical struct. Each struct makes a temp directory and writes a sets file and a fields file describing a two-set record layout. Every copy repeats the same path handling and the same fixed-width formatting. A change to the file format has to be made in three places. I want one shared way to describe a benchmark layout by name, sets and field widths, so that each benchmark only states what differs.

Today each benchmark (the kelmod_bench one with fields of 18, 40, 3 and 13 characters, plus the exchange and ratio benchmarks) has its own Files or Layout struct. Its constructor makes a subdirectory under the temp directory and writes sets.dat with a D line and a U line for a group name. It then writes fields.dat, with every field name and width repeated for both set names. The only real differences between the copies are the directory name, the group, the two set names and the list of fields. I'll move that into a shared header with a base class whose constructor takes those values, and make each struct derive from it. That way callers that read files().sets or layout().fields keep working unchanged.

The tricky part is the fixed-column formatting. The old strings pad the group name ("BENCH  ", "XCHG   ", "RATIO  "), and they right-align the widths after the field name. The helper must reproduce those columns exactly for any name length, or the kelmod parser may read the files differently. A quick check should compare the generated sets.dat and fields.dat byte for byte against the old literals for all three benchmarks. The filesystem and fstream includes, along with the fs alias, can then go from each benchmark.